The invoice totals need a check that they follow extended-precision arithmetic. For one row of 1,15 at 10 % VAT, VAT must show 0,11 and the total 1,26. Plain doubles, or rounding VAT before summing, give 0,12 and 1,27 instead, and nothing catches that today.

The calculationCases table already holds one case with VAT at 22 % and a fourth decimal ("10,0049"), and one with only exempt rows. None of them catches a value that lands right on a half-cent boundary, where extended precision and plain doubles disagree. For 10 × 1,15 / 100, 1,15 is stored a hair below itself. In extended precision the product stays just under 11,5, so the VAT is just under 0,115 and shows 0,11. Plain doubles round the intermediate 11,4999… up to 11,5, which would show 0,12.

There is a second trap. The total is taxable plus unrounded VAT, which is 1,265 minus a hair and gives 1,26. If VAT were rounded to cents before the sum, the total would be 1,27. So I am adding a case with one row of quantity 1 at 1,15 and 10 % VAT. It expects taxable 1,15, VAT 0,11, total 1,26, exempt 0,00 and grand total 1,26, which pins both the precision and the order of rounding. The row keeps 1,15 as both price and amount. I am putting the reason in a comment so nobody "fixes" 0,11 to 0,12 later.